Photo renames cannot use the date a picture was taken. People who rename a folder of JPEGs want each new name to start with that shooting date, in a format they choose. Without it they must work the dates out and type them by hand.

The batch host interface is about to gain a query for a photo's date taken. RunBatch asks it only while the date rule is on, because answering means reading the file. WindowBatchHost, the window's implementation, has to answer too. Today it keeps folderText_, the folder as display text with its trailing separator, and folder_, a FolderHandle built from form.CurrentFolderNative. Neither gives me the folder's native bytes in a form that a path-based reader can take. So I keep a QByteArray folderNative_ copied from form.CurrentFolderNative at construction, the same moment folderText_ is captured. The date then comes from the folder the run began in, even if the form moves on. DateTaken hands folderNative_ and lstSel's entry for the index to the photo-date reader.

I declare folderNative_ between folderText_ and folder_ so the initializer list matches the declaration order. Files that are not JPEGs, or that hold no date, get nothing back. The rule chain then leaves their names without a date prefix. A test should pin down three cases: a dated JPEG gets the formatted prefix, an undated file is left unprefixed, and the host is never asked for a date while the rule is off.